The benchmark's first-page cases time the audit log and traceability only through their raw queries. They call ConsultarAuditoria with this month's filter and ConsultarTrazabilidad directly. Nothing times what a user actually waits for when opening the audit view or the traceability view. For audit, that wait includes loading the user and action lists and applying the form's filter fields. For audit, I want timed cases for the view as it opens, filtered by a user and an operation, and filtered by an action absent from the month. For traceability, I want the view's first screenful for a medication with no lot.

Today primerasPaginas builds a list of named cases. Each wraps a lambda in pagina and returns a row count. For audit, the only case is AuditFirstPage/ThisMonth. It calls ConsultarAuditoria with FiltroAuditoriaDelMes(tamano.ultimoLunes()) and a page of 0, 200. For traceability, the cases call ConsultarTrazabilidad directly. None of this goes through the models the screens use. So the cost of filling the audit view's user and action lists is never measured. Neither is the cost of turning the form's fields into a filter, or of the model fetching its rows.

I'll follow the pattern already used for the load cases. The cargas helper takes filter input and returns a lambda. I'll write an auditoria helper the same way: it takes a TCamposAuditoria and returns a lambda. That lambda calls UsuariosAuditoria and AccionesAuditoria, builds a TModeloAuditoria on dm, calls Consultar with LeerFiltroAuditoria(campos).filtro, and returns rowCount. Going through LeerFiltroAuditoria rather than building a filter by hand keeps the timing honest to what the form does.

The date range needs care. The existing case uses the month of the last Monday, but that month may have barely started and hold few rows. I'll take CamposAuditoriaDelMes(tamano.ultimoLunes().addMonths(-1)) and copy its Desde and Hasta over whatever range the caller passed. That way every audit case covers one whole month.

There are three audit cases:
- AuditView/Opening uses empty fields, which matches the view as it opens.
- AuditView/UserAndOperation uses user "pepa" and operation "Modificacion". I still need to check that the generator produces that user and that operation spelling. Otherwise the case quietly measures an empty result.
- AuditView/ActionNotInTheMonth uses the action "CARGA D'ANA". No row of the month should hold that action, so the query walks the whole month. The apostrophe also exercises quoting in the filter path.

For traceability, TraceFirstPage/Medication builds a TModeloTrazabilidad, calls Consultar(6500001, {}) with an empty lot, and returns rowCount. This sits beside the existing Trace cases.

The file needs includes for FiltroAuditoria.h, ModeloAuditoria.h and ModeloTrazabilidad.h.

These are benchmark cases, not assertions. The useful check is that each returns a plausible count on generated data. The empty-action case should return zero. The other cases should return non-zero, or the user and operation values need fixing. The navigation tests elsewhere cover the screens' behaviour itself.